When the renderer fails to make a sprite texture, both picture upload and render-texture creation must leave the picture with no texture. A failed upload should mark the picture failed and leave the sprite cache untouched. Both paths should follow the same handling, with tests for both.

Today CreateTexture and CreateRenderTexture in TPictureIO each call DropTexture and then renderer->CreateSpriteTexture. On failure they release the empty texture the renderer hands back and null texture_. Both copies of that logic exist only to avoid one trap: a picture keeping the empty texture counts as loaded and never retries. Two copies can drift apart. So I'm moving the drop/create/release sequence into one private helper, ReplaceTexture. It takes the renderer by reference plus the pixels (nullptr for storage only), the dimensions, the stride and keepWhole, and both callers use it. I'm declaring it in the header, which needs a forward declaration of TGraphicsInterface. I'm not using a scoped guard object because the helper is smaller and keeps the existing comment in one place.

Tests need to pin down two things. First, a load that fails because the texture page is too small reports failure, sets IsLoadFailed, holds no sprite texture, adds nothing to the sprite cache and logs the page-size error. Second, CreateRenderTexture returns an id and holds a texture for 4 and 3 bytes per pixel, but holds neither for 2, and it sets the width only on success.